The PipeWire backend is moving each mixer into a filter node of the server's graph. The library itself must then link that node's ports to the capture devices of the routed captures and to the playback device. Today the connection only tracks audio nodes, their bus paths and the default sink and source. It cannot say which ports a node has, in which direction, which ones carry monitor audio or which channel each carries. It also never says when the set of possible links changes. The connection needs to expose all of that so links can be made and kept current.

Right now the connection's registry listener handles audio nodes (and devices, bound for bus paths) and nothing else. onGlobal fills nodes_, and onGlobalRemove drops an id from nodes_ and busPaths_ and unbinds it. onMetadataProperty records defaultSink_ and defaultSource_. The only change signal is devicesChanged_, which fires when an audio device comes or goes or its bus path becomes known. Nothing looks at Port globals, so a caller cannot find a node's ports to link against, and it cannot learn that a link it made has gone stale.

The new mixer filter needs three things. It needs to turn a device's node name into a global id, it needs that node's ports, and it needs a callback whenever those answers may change. I'll add a small Port struct with id, name and channel to the header. A private NodePort wraps it with the owning node id, an output flag and a monitor flag. These live in ports_, a map keyed by port id. In onGlobal, for PW_TYPE_INTERFACE_Port, I read PW_KEY_PORT_NAME, PW_KEY_AUDIO_CHANNEL, PW_KEY_PORT_DIRECTION compared against "out", and PW_KEY_PORT_MONITOR compared against "true". I parse PW_KEY_NODE_ID with spa_atou32 and skip the port if that fails. A port without a node is useless for linking.

I keep every port, not only those of audio nodes in nodes_. Ports may be announced before or after their node, and filtering by node here would lose them depending on the order. Because ports_ is a map, ports() walks it in ascending port id, which matches the "sorted by id" promise in the header comment. The filter is on direction, and for outputs also on the monitor flag. A sink's monitor ports are outputs too, so a caller asking for a capture device's outputs must say whether it wants the monitor ones. Inputs ignore the flag. nodeId() is a linear scan of nodes_ by name, which is fine at these sizes. It can only see audio nodes, which are all the mixer links to anyway.

graphChanged_ fires in three cases: a port appears, a tracked node or port disappears, or any metadata property arrives. The metadata case fires even for keys other than the two defaults. That is a harmless over-notification, since the listener only re-checks links, and it is simpler than tracking whether a default actually changed. In onGlobalRemove I have to compute whether the id is linkable before erasing, as is already done for `device`. forgetServer must clear ports_ alongside nodes_, or a reconnect would keep ports with dead ids. The comment says the callback is set with the loop locked rather than before connect. The mixer is created later, so I also expose loop() through pw_thread_loop_get_loop, which lets the library put a timer on the loop the callbacks run on.

The callback runs on the loop thread with the lock held, as devicesChanged_ does. The listener must not block or re-enter connect logic.

Tests should check several things. A fake registry announcing "out" ports with and without port.monitor, and "in" ports, should have ports() return exactly the right subset in id order. A port with a missing or non-numeric node.id should be ignored. Removing a port or node should fire graphChanged, while removing an unrelated global should not. A default-sink metadata update should fire it too. After forgetServer, ports() should be empty.